When a login lacks VIEW SERVER STATE, connecting goes ahead and then every sample fails. The wanted behaviour is a clear early message that names the login and says how to grant the permission, with sampling never started. The simulated server should let this case be tried without a real server. Its wait detail should also report wait types the category table does not list, such as CPU pressure (SOS_SCHEDULER_YIELD), so that case can be seen too.

The simulated server in WorkloadModel answers the program's own queries by their markers: server date, version and databases. It models waits per category and returns a detail row for each entry in kWaitTypes. Nothing in it answers a permission question. Once the connect sequence asks the server whether the login holds VIEW SERVER STATE, the simulator would return nothing for that marker, and the permission path could not be shown or tested. I give the model a permission() answer for the "PermissionQry" marker. It returns a HasViewServerState flag and a LoginName. I also add setViewServerState(bool) so a test or demo can turn the permission off. It defaults to granted, which keeps the normal demo unchanged. The setter takes the model's mutex, the same as the model's other state.

The wait detail should also include a few types outside the category table, filed under "Uncategorised" and scaled by the current load. The 16-row category summary must not gain such a row. I update the class comment to describe the new wait types. Tests should check that the detail contains SOS_SCHEDULER_YIELD under "Uncategorised" and that the summary has no "Uncategorised" row. A further test should probably check that refusing the permission leads to the message about the login and no sampling.